When the download-manifest test cannot bind its local server port, the failure message tells the reader to rerun the tests under flock on /tmp/morvela-puertos.lock. That advice no longer fits how the suite handles the port. The message should name the real cause: some other process holds the port without holding that lock.

The test builds `origen` from `morvela::HOST_DESCARGAS`, serves a fake manifest on `RUTA_MANIFIESTO`, and asserts that `iniciar(servidor, puerto, ...)` returns non-zero. If it returns zero, the streamed message prints `origen` and tells the developer to run the tests under flock on /tmp/morvela-puertos.lock. As I understand the rest of this work, the suite probably takes that lock itself around the port. If so, the advice is stale. Following it could even make things worse, because an outer flock on the same file might block the test's own attempt to take the lock.

The fix is wording only. Once the suite serializes itself through the lock, a busy port means some outside process holds it without taking /tmp/morvela-puertos.lock, and the message should say exactly that. The assertion, its condition, and the manifest checks that follow stay as they are. There is nothing new for a test to pin down. I still need to confirm that the shared helper really acquires the lock before binding, because otherwise the new message would be just as misleading as the old one.